When a database error is caught during an allocation run in EloirFelosztas::run, the only trace today is what the error callback does with it. When one record fails and the run moves on, nothing ends up in the log. Such failures should be logged with the place they came from, so support can diagnose a partly written allocation.

EloirFelosztas::run has two catch blocks for DbError. One is around the lookup that gathers the IDs; it calls onError and continues with the next item. The other is around the transaction that writes a row and commits; it calls onError and the loop goes on. Either way, the only handling is the caller-supplied onError. Whether that records anything is up to the caller, so a failed row can leave no trace.

Across the code base, catch blocks are being moved to the shared logDbError helper in core/trydb.h. So here I include that header and call logDbError(e, nullptr, "EloirFelosztas::run") in both blocks, before onError. There is no widget to pass, so the second argument is nullptr. Control flow stays the same: the continue, the written count, and the onError calls are untouched. A test could force a DbError in both the lookup and the commit. It should check that each failure is logged once, that onError still gets the error, and that the run still goes on.